Copying a surface into a buffer currently does nothing. The buffer is left exactly as it was, so any game that reads surface pixels back through a buffer gets stale or garbage data. I want the call to write the surface's pixels into the buffer. Each row should start at the given offset plus that row's index times the row width plus the row padding. Nothing should be copied unless every row fits inside the buffer, the buffer's read/write position must not move, and the mode argument can be ignored. A test should pin all of this down.

Today `IBuffer::GetSurface` is an empty stub. Its comment says surfaces belong to a graphics layer that has none yet. That is no longer true: surfaces have textures that can be read back. So I mean to implement it for real. If the surface doesn't exist or has a non-positive size, it returns. It computes a row size of 4W bytes and a stride of that plus the padding. It reads the texture's pixels once, in the blue, green, red, alpha order the texture stores them, and copies them row by row. The file needs to include the surface, texture and hardware texture headers to reach that data.

The tricky part is the bounds check. Padding may be negative, so the last row can sit before the first one. Checking only the first row's offset would not be enough. I compute the last row's start in 64-bit arithmetic. Nothing is written if the smaller of the first and last starts is below zero, or if the larger start plus the row size passes `m_Size`. Since rows are evenly spaced, checking the two end rows covers all the rows between them. I chose all-or-nothing over clipping the rows that fit, because a partial copy would be harder to reason about. The pixel block from `ReadTexturePixels` must be freed through `MemoryManager::Free`, and a null result simply copies nothing. The position stays untouched, as the stub left it.

The test builds a 4×2 red surface and draws one green point at (1,1). It then uses a fixed 40-byte buffer filled with 0xAB. Each rejected case must leave all 40 bytes unchanged:
- a missing surface id,
- offset −1,
- offset 2 with padding −24, which walks the second row back before the start,
- offset 5 with padding 4, which ends one byte past the buffer.

The accepted case is offset 4 with padding 4, so the rows sit at 4 and 24 and the second one ends exactly at byte 40. For that case the test checks that every pixel reads as red in BGRA order, except the pixel at index 5, which must be green. It checks that the bytes before and between the rows still hold 0xAB. It also checks that a position set to 7 stays at 7 and that the mode value of 3 has no effect. The test needs `<cstring>` for memset and the buffer header to reach `m_pData` and `m_Position`.